The computed mixing-layer top is wrong. It currently lands on the first level above the skip depth where the air is at or below the dry adiabat, or the column top if none is. It should be the highest level that surface-lifted air reaches while staying at least as warm as its surroundings.

MixingLayerTop skips levels within skipDepth mb of the surface. It then returns the first level whose temperature is at or below DryAdiabatTemperature(start, base, p). If no level qualifies, it returns the top stored level, at least 1. That reverses the meaning. A cool level is where the layer keeps going, not where it stops. So in a normal well-mixed profile the top collapses to the first level above the skip depth. In a profile that is warm from the start it jumps to the column top. I will walk up from level 1 and count a level as mixed if it lies within the skip depth or is at or below the adiabat. I stop at the first unmixed level and keep the last mixed one.

A simpler fix, returning k - 1 at the first warm level, mishandles the case where level 1 itself is warm. It also loses the clear "at least level 1" floor. So I track top starting at 1. An empty column also gives 1, as before.

The header comment must describe the contiguous run and the floor. Tests should cover:
- a warm level above a mixed run, followed by cooler levels, which must not extend the top;
- a surface inversion inside skipDepth;
- a fully mixed column returning its top level;
- a warm level 1 returning 1.

Callers such as MakeMixingLayer and the mixing-layer readout probably need a look for any reliance on the old value.